The settings report test only checks that the page has every section heading, division pattern and timestamp. It never checks that the settings values themselves come out the way each dialog shows them. Layout regressions in the rendered values could therefore slip through. The test should pin down representative values of each kind.

Today the SettingsReport test looks for section headings such as the split-screen layout and auto-switch sections. It also checks the pattern names, the date, the count of svg elements (kDivisionPatternCount), and the absence of scripts and alarm history. None of that proves a setting's value lands in the right cell. A per-channel number could shift columns and the test would still pass, and so would a title whose quoting or escaping broke.

I want one sample of each kind of setting, written as the exact HTML fragment the dialog-like rendering should produce. A choice is the border line showing WHITE. A per-channel number is a Brightness row where only the third channel reads 120. A title is ch.01 with its value HTML-escaped as &quot;GATE,1  &quot;, trailing spaces kept. A list entry shows ch.01 with a bold ON. A sequence step is 01 paired with ch.01.

Matching whole fragments, not bare values, pins down both the column placement and the escaping. These fragments depend on the fixture's settings, so I probably need to check that the fixture really sets brightness 120 on channel three and a GATE title on ch.01.